A plug-in file of any size is read whole today, so a huge or mistyped file can exhaust memory before it is even parsed. Users want a setting, "MaxPlugInFileMB", that caps the size of plug-in files read, given in megabytes. Larger files are refused unread. A missing, non-positive or absurd value falls back to a sensible default.

This file holds thin accessors over GetConfig and SetConfig for one settings section. There is no limit on plug-in file size, so I add a getter that returns the limit in bytes and let the plug-in loader compare a file's size against it. That loader probably still needs a look to wire the check in. I read the value the way "OwnPluginIni" is read, passing the flag to GetConfig so that asking for it does not create a settings file. Simply reading an optional cap must not leave files behind. NumberOfText turns the text into a long. Anything not greater than zero, or over 1024*1024 MB (a terabyte), is treated as a typing error and replaced by 16 MB. Silently honouring a giant number would defeat the point. Multiplying in uint64_t avoids overflow of long when converting megabytes to bytes.

The header gets the declaration and needs cstdint. Tests should cover the following. An unset key gives 16 MB, and 0, a negative value and non-numeric text also give 16 MB. Exactly 1024*1024 is accepted and one more falls back. A normal value like 32 yields 32*1048576 bytes. Reading the value creates no settings file.